The Varnel decoder is slower than it should be on large inputs. Its inner loop does extra bookkeeping on every item: a separate item counter, two compound checks for refill and flush, and a piece-by-piece copy for every match. The input and output buffers are also bare allocations that are freed by hand. I want decoding to run faster and to give byte-identical output, with the same failures on truncated or invalid streams. I also want the two buffers owned by a managed buffer type instead of raw malloc and free.

Today CreateBuffer allocates FInBuf and FOutBuf with std::malloc, each with kCopySlack bytes of extra room, and ReleaseBuffer frees them and nulls them. CodecLoop keeps inPos, inEnd, outPos and produced in locals. It tracks its place inside a 32-bit flag group with both an item counter and a mask. It assembles the flag word from four separate byte loads. After every item it tests inEnd - inPos < 256 && FConsumed < FInTotal for a refill and outPos - FPendingStart > kChunk for a flush. Every match goes through a while loop that checks for the buffer end, takes a piece, and copies in 8-byte words, or with memset for distance 1, or one byte at a time.

Most of that cost is per item and does nothing useful in the common case. The item counter duplicates the mask, because mask equals 0x80000000 >> item, so clz(mask) is the item index and a zero mask means a new group. I drop the counter and test mask == 0 instead. The literal run length then becomes the clz of the remaining bits (or 32) minus clz(mask), which matches the old 32 - item. When the run is 32 the shift has to be split into two steps, because a single shift by 32 is undefined. The refill and flush tests collapse to comparisons against precomputed marks. refillAfter is inEnd - 256, or INT_MAX once all input is consumed. flushAfter is FPendingStart + kChunk, recomputed after every writeOut. I also switch the output position to a pointer so the checks and stores avoid re-adding the base. I read the flag word with one memcpy, which assumes a little-endian host, so that needs a comment.

For matches I add a fast path, taken when out + length + 16 still fits within kOutBufSize. For distance 16 and up it copies 16-byte blocks, and for distance 8 to 15 it copies 8-byte words. Each block's source ends at or before its destination, so overlapping matches still replicate correctly. Distance 1 stays a memset, and 2 to 7 stay a byte loop. These copies may write up to 15 bytes past the end of the match. That is fine: the +16 check keeps those bytes inside the buffer, later output overwrites them, and CallWrite never hands out bytes beyond FOutPos. Because length is clipped to decodedSize - produced first, the overshoot also never gets written out at the end of the stream. Matches that cross the buffer end keep the old piecewise loop with writeOut between pieces. I considered widening that piecewise loop instead of adding the fast path, but its per-piece bound check and the 8-byte limit are what I want off the common path.

For the buffers I move the members to TCodecBuffer with Reserve, Release and Data, keeping the same sizes with kCopySlack. The literal path's fixed 32-byte copy still relies on that slack. ReadInBuffer and WriteOutBuffer need to take Data() once and index from it.

Beyond this function, the header's member types change. Any other code that treats FInBuf or FOutBuf as raw pointers still needs a look. The INT_MAX use probably needs <climits> included. The end-of-run path has to turn the pointer back into FOutPos before the final CallWrite.

Tests should show byte-identical output to the current decoder on streams with matches at distance 1, 2 to 7, 8 to 15, and 16 or more. They should cover matches that run into the end of the output buffer, a full group of 32 literals, and inputs large enough to force several refills and flushes. Streams whose last match runs past the decoded size should be clipped correctly. Truncated streams, and matches with distance 0 or distance greater than produced, must still fail the run.